When two processes log at the same moment, their records can end up mixed inside one line of the log file. This is most likely with long messages, which are written out in pieces. Every record must reach the file whole, with other writers' records only ever falling between lines. The header rule must hold under concurrent writers too: a new or empty file gets the header, and a file at the size limit is emptied and starts again with it. Logging is also called very often, so each record should cost less to write than it does now.

Today WriteLogLine works out the file's state before opening it. It checks existence and size through the module's FileSystemObject, or falls back to stat when that object is unavailable, and from that decides whether a header is due and whether to reset. It then opens with fopen in "wb" or "ab" mode. Each header line, the record and every "\r\n" go through separate fwrite calls on a buffered stream, and fclose flushes them. A record longer than the stdio buffer therefore reaches the kernel as several write calls, and another process appending in between lands inside the line. The size check and the open are also separate steps. Two processes can both see an empty file and both write a header, or one can truncate with "wb" while the other is mid-append.

I want the decision and the write tied to one descriptor. I'll open with open(O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC) inside the existing retry loop, keeping openErrorNumber for the error report. I'll call fstat on that descriptor to decide header and reset: size 0 or a failed fstat means a header, and a size at or above kLogFileResetSize means reset plus header. Header lines, the record and the line ends go into one string. On reset I call ftruncate(fd, 0) and write nothing if it fails. Then writeAll hands the text to write in a single call, continues after a short write, retries on EINTR and gives up on any other error, with nothing reported, as before. A small RAII holder closes the descriptor on every path. I'd rather do this than add locking, because an appending write puts the whole buffer at the end of the file as one unit, which is exactly what the records need. The FileSystemObject probing goes away entirely; I keep the lazy creation of moduleFileSystem only because other code may still rely on it being set.

Cost per record comes next, since logging is frequent. LogFilePath and its UTF-8 conversion currently run every time. I'll cache the converted path and rebuild it only when the Documents folder changes. That needs a reference-returning documentsFolderRef in the shell code that keeps its own result while the override and the relevant environment variables stay the same. logRecord will append into one reserved string instead of concatenating temporaries. formatNow will fill digits directly, falling back to snprintf for years outside 0 to 9999. decimal will use to_chars for integers and for whole non-negative doubles below 1e15, and keep "%.0f" for everything else, so the output text stays the same.

One dependency matters for the test. GetCurrentProcessId caches its value in a static that a forked child would inherit, so a child would log its parent's pid. The cached ids in the win32 layer need to be cleared on fork, probably through a pthread_atfork child handler, and that change belongs alongside this one.

Edge cases: the column widths of rightAligned must stay exact, including when text is longer than the column, where only its last `width` characters are kept. Negative or huge tick counts must still format as before, and a missing Documents folder must still give the same path as before.

The test should fork two children that each log 200 records of 4500 identical characters, one child using 'a' and the other 'b'. That length is past a stdio buffer. After both children exit, every non-header line must be exactly 61 plus 4500 characters long and uniform. There must be no torn lines, and exactly 200 whole records from each child.